Some damaged HDF5 files currently read without complaint but give wrong numbers. One case is a dataset of 4- or 8-byte floats whose stored element type does not match IEEE: fields moved, an odd exponent bias, or no implied leading mantissa bit. The library converts by that description, so a bias too large for a 64-bit float's range yields zeros. Another case is a chunked dataset whose chunk index places chunks off the chunk grid or outside the shape, so values land in the wrong cells or are dropped. These files should be reported as damaged, with a message saying what contradicts what, rather than returning silently wrong data.

`type_contradicts_itself` already checks float element types for internal contradictions. It works from `bits`, the `fields` list and `exponent_size`, and describes positions through `where` and `fill`. A description can still pass if it is self-consistent but not IEEE. For 4- and 8-byte floats we read the values as IEEE, so I'll compare each field against IEEE's layout. Sign is the top bit. The exponent is 8 bits at 23 for single precision and 11 bits at 52 for double. The mantissa is at 0. The bias must be 2^(exponent_size − 1) − 1, and `H5Tget_norm` must report `H5T_NORM_IMPLIED`. Each mismatch gets its own message naming the field, the stored position or bias, and IEEE's value. Rejecting these types is simpler than trying to convert non-IEEE floats ourselves, and it doesn't rely on the library's conversion, which is where the zeros come from.

For chunks, `storage_contradicts_shape` only runs `filter_contradicts_chunks` on the chunked path. Nothing checks where each stored chunk claims to sit. I'll call `check_chunk_places` with the file, dataset, dims, chunk shape and `stored` count, and only when `stored > 0`, since an empty index has nothing to misplace. Those checks live in a new stored_metadata unit. It reads the file's own bytes through the same descriptor the library holds, offset past any user block, because that is the index the library will follow. It opens only under the sec2 driver and gives up on address or length sizes outside 2 to 8. I still need to confirm that giving up there means no verdict, not a false "damaged".

`header_contradicts_itself` goes into `LibraryRead::open` right after the dataset opens and before `storage_out_of_reach`. That way a contradictory header is reported as damage first, ahead of any reach or storage question.

Tests should pin down several cases. A float with a nonstandard bias, one with an explicit leading bit, and one with a moved exponent should each be rejected with their messages. A standard IEEE float must still pass. A chunked file whose index has an offset off the grid, and one with an offset beyond the dims, should both fail. A chunked dataset with no chunks written should still open. A header contradiction should win over a storage-reach error.